Decompressing zlib data today trusts the caller's expected output size only when it is small (at most 10000 bytes) and otherwise ignores it. The buffer then grows in fixed steps of roughly the input size, all the way up to the 2 GB mark. A small input that inflates to something huge makes us reallocate thousands of times and use memory far beyond what the caller said to expect. Decompression should treat the expected size as a hard ceiling and grow its buffer in far fewer steps. It should fail cleanly when the data would go past the ceiling, and it should still succeed when the data fills it exactly.

Right now `ZlibDecompressBuf` sets `increment` to `RoundUp256(inSize)`. It starts from `outEstimate` only when that is between 1 and 10000, and otherwise starts from `increment`. After every `Z_OK` from `inflate` it grows by one `increment`, whether or not the buffer is actually full. The only cap is `total_out > INT32_MAX`. So the caller's estimate never bounds anything. With a tiny compressed input, `increment` is a few hundred bytes, which means millions of `Grow` calls before the output reaches gigabytes.

I want to compute a `limit`: it is `outEstimate` when that is positive, and `INT32_MAX` otherwise. The first capacity and each later one come from shared helpers in the compression header, so the zlib and bzip2 bindings size their buffers the same way. Each step doubles the capacity, clamped to `limit`. I'm choosing doubling over a larger fixed step because doubling keeps the number of reallocations logarithmic whatever the input ratio is. I'll grow only once `avail_out` reaches zero. If `inflate` returns `Z_OK` with room left, I just call it again. Truncated input still ends on a non-`Z_OK` code, so that loop cannot spin. Since growth happens only on a full buffer, the new `next_out` is `buf + capacity`, which equals `total_out` at that moment.

The delicate case is a buffer that fills exactly at `limit`. zlib may have written the last byte without yet consuming the end-of-stream marker. So I'll give `inflate` a one-byte probe. If it reports `Z_STREAM_END` and the probe byte is untouched, the data fit exactly and I break out. Anything else fails. The repeated `inflateEnd` plus `free` cleanup becomes a small `fail` lambda. The throw path in `Grow` still ends the stream before rethrowing. The header comment needs rewording to describe the new growth rule.

Alongside this, the bzip2 path gets the same bound and probe. `DecompressBuffer` should reject a non-positive expected size up front, so callers always supply a bound. Tests should build zlib and bzip2 bombs by streaming zeros, and check that decompression with a small expected size fails without ballooning memory. Running those in a forked child is probably the right approach. Other tests should confirm that output exactly equal to the expected size succeeds, and that output one byte over it fails.